The screenshot helper used by the GUI tests is copied into more than one test file, and so is the little-endian 32-bit field writer. The copies can drift apart. I want one shared definition of each that every test uses, so the tests stay consistent and are easier to maintain.

This test file defines its own screenshot(name) in its anonymous namespace. When TESS_SCREENSHOTS is set and non-empty, it waits 300 ms and runs "import -window root" into that folder, and it records a gtest failure if the command fails. The main window test has a byte-for-byte copy of the same helper. Any fix to one copy, such as a different wait or another capture tool, would miss the other. I am moving it into a header-only inline function in tess::test, next to quoted() from test_support.h. It is a small header rather than part of test_support.h because it pulls in QTest, and the non-GUI tests should not need that. The comment about xvfb-run and QT_QPA_PLATFORM=xcb moves with it.

In this file, the local definition goes away in favour of including the new header and adding "using tess::test::screenshot" inside the anonymous namespace. That keeps the existing call sites untouched. The same cleanup applies to appendI32, which three pathmap test files each define. It becomes a single helper built on le32. No new test is needed. The existing tests must still compile and behave the same, and screenshots must still appear when the variable is set.